The data grid widget sits in the storage UI layer and binds itself directly to a RecordSet. That ties a generic grid to the storage code. The grid should become a plain base UI widget with no storage dependency. Existing pages, dialogs and the benchmark must keep showing the same data.

Right now StandardPage::buildGrid takes cxGrid4 and calls its setRecordSet with dm_.ibLancFixo, and the header comes from storage/ui. Every page does the same thing: LedgerPage, BankPage, CounterpartyPage, TFrmStatusCpr and the grid benchmark. So the grid widget has to know what a RecordSet is. That is the coupling I want to break. I could keep a setRecordSet overload on the grid that takes an opaque pointer, but then the grid would still depend on storage. Instead I am moving DataGrid to base/ui and putting the RecordSet wiring in a free function on the storage side, GridBinding::bind(grid, recordset). Probably it builds the model and hands it to the grid.

At every call site the include changes and setRecordSet becomes a bind call, and the column setup after it stays the same. TFrmStatusCpr's destructor unbinds by passing nullptr, so bind has to accept a null pointer and detach cleanly. A test should check that binding then adding columns and grouping, as the benchmark does, still works. It should also check that rebinding to nullptr releases the query before the query is destroyed.